The studio editors have no end-to-end test of range editing in the Tracker reached through a scrolled Sequencer, driven only by real SDL input. With many groups, the block of the last group has to be scrolled into view with Shift and the wheel. Clicking it must open a Tracker. Typing, range copy and paste, row insertion and its undo, and dragging the block's end must all change the pattern's keys and the live probe values correctly. Without such a test, regressions in event ordering or range handling go unnoticed. A reference picture of the result is also wanted.

The existing tests in this suite already drive the studio through SDL's queue. They use helpers such as BoundGroup, ChooseFromMenu, PushKey, PushText, PushClick, Pump and Render. The undo/redo test checks typed keys and a deleted track against the probe. Nothing yet exercises a Sequencer scrolled past its visible rows, or the Tracker's range commands: copying a Shift-selected range, pasting it, inserting rows with Ctrl+Insert and undoing that. Dragging a block's end and having an open Tracker follow the new length is also untested. I want one scenario that chains these together, because the bugs I worry about sit in the hand-offs: which widget has focus, and in what order a pass delivers keys and pointer events.

To force scrolling I bind fourteen groups and put a 256-qtick block on the last one. After placing the Sequencer at a fixed spot, I first assert that GetBlockPanel returns nullptr for it. That proves the group really starts out of view, so the later scroll means something. A pass hands keys on before the pointer, so Shift must go down in a pass of its own before the wheel event arrives. Otherwise the wheel could be read without the modifier. I build the SDL_MOUSEWHEEL event by hand with y = -5 and the mouse position over the time area. Then I expect GetFirstGroup to be 5 and the block's panel to exist.

Clicking near the panel's left edge should open a Tracker on that block. I check both that root->GetTracker() was null before and that the new one's GetBlock matches. In the Tracker I click row 1 of the first column and type "3" then "5", each followed by Enter in the same pass. That pins down that text input and Enter are processed in order within one pump. Rows are 16 qticks, so the keys land at 16 and 32. The first should be a cosine key with value 3. I compare the whole Key struct for one of them so the default interpolation is covered too.

For the range, Up moves back to row 2 and Shift+Up extends the selection to row 1. Ctrl+C copies it. I click row 6 and press Ctrl+V. I expect four keys, with the pasted ones at 96 and 112, the last carrying value 5. A small lambda sets the time and reads the "level13" probe, so the probe check stays next to each key check. Ctrl+Insert at row 6 should insert as many rows as the clipboard held, two, pushing the keys to 128 and 144. Ctrl+Z must bring the last key back to 112, and the probe must agree each time.

Last comes the drag. I grab the panel two pixels inside its right edge and move 30 pixels with the left button held. At 6 pixels a bar and 64 qticks a bar, that should add five bars. I assert that the start is unchanged, that the length is 256 + 5·64, and that the Tracker's row count is that length over 16. The test does not decide whether the Sequencer's scale is really 6 pixels a bar at this zoom, so I still need to confirm that number before trusting the expectation.

I skip the test inside the fresh child process, as the other tests do. I finish by selecting rows 6 to 7, setting the time to BlockStart + 100 and writing "studio-tracker-range.png". That gives a visual record of the scrolled Sequencer and the highlighted range. Tracker helpers like GetCell, SelectRange and GetRowCount, and Sequencer's GetFirstGroup and GetTimeArea, need checking to see whether they are reachable from tests. If not, they have to be exposed.